Today there is no way to ask the FAT floppy module whether two paths refer to the same entry. Callers such as copy or move commands need this so they can reject copying a file or folder onto itself. A plain string comparison is not enough. The same entry can be written with a zero-padded floppy number ("/03" vs "/3"), a different case, "..", extra slashes, or a long name instead of its 8.3 alias. A nonexistent or out-of-floppy path must never count as the same. The check must also leave the current directory unchanged.

The module already has resolve_identity. It turns a path into a floppy number and a chain of names as the floppy stores them, short names or a "?"-prefixed fallback for names it cannot find. Folder copies use it so that two spellings of one folder compare equal. It works out internally whether each name exists, but it never reports that to the caller. For a "same entry" question that matters: two identical spellings of a missing file give identical chains, yet they name nothing. I'll add an optional bool* exists out-parameter that defaults to nullptr, so existing callers are untouched. IsSameEntry then resolves both paths, returns false if either fails or does not exist, and otherwise compares the floppy numbers as ints and the name chains. Short names are unique within a folder, so equal chains mean one entry. This reuses the logic copies already trust instead of adding a second normaliser.

There are edge cases. "/" and a floppy number past the last one, such as "/9", do not resolve inside a floppy, so they are false. I expect "/0/.." climbs out of the floppy, so it should be false too. "/0" and "/00" name the same floppy root. ".." must be resolved before the floppy is asked, so "/0/docs/none/.." equals "/0/docs" even though "none" is missing. I need to confirm that resolve_identity behaves this way.

The test should create a file with a long name, check that mtools stored the alias LONGRE~1.TXT, and then run a table of pairs in both orders. It should set the current directory to "/2" first and assert after each pair of calls that GetPath is still "/2".